Page templates and design files saved as UTF-8, which is the usual case from a Linux editor, are read as if they were Shift_JIS. Japanese text then reaches the generated pages garbled, and nothing reports it. Such files should be detected and converted to Shift_JIS. The run log should say so once per file and name any characters Shift_JIS cannot hold, so users know what was changed or dropped.

Right now LoadPageTemplate reads a template with ReadWholeFile and caches the raw bytes in templateFiles_ under the site path. ReadDesign passes its bytes straight to ParseDesignText. Both assume code page 932, so a UTF-8 file is misread without any warning. The shared helper UserFileToSjis converts only valid UTF-8 that goes beyond ASCII or that carries a byte order mark, and it lists the characters it drops. I call it right where each file is read. For templates that is inside the cache-miss branch, which gives one conversion and one log note per file: the note goes under the first directory that uses the file, and later directories hit the cache. Doing it later, per directory, would repeat the note. Failed reads stay as they are.

The note text has to match for templates and designs, so Utf8FileNote builds it in one place. It appends code points named through CodePointName. The design path reports through an optional out-parameter that is threaded through ReadDesignWithSuccession. A test should check that a UTF-8 template holding an emoji and a UTF-8 design both produce correct Shift_JIS output, and that each note appears exactly once, with U+1F600 listed for the template.